The player opens only MP3, WAV and WMA/ASF files. FLAC, AIFF, M4A (AAC or ALAC), Ogg Vorbis and Opus files are refused, even though many people keep their music in these formats. The player should open and play them at their exact length without the codec's padding at the end, seek accurately inside them, and keep the existing formats working as they do today.

Today the decoder header describes `Family::Main` as covering only MPEG audio and RIFF WAV. `familyAccepts` lets through only "mp3" and "wav", and length is exact only for WAV. MP3 lengths are refined by `scanMpegPackets()`, which walks the packets. For the new containers I mean to trust the header duration: when the stream reports a positive duration, I set a new `trimEnd_` flag and mark the length exact, and output stops at that length so encoder padding is dropped. A FLAC file written as a stream carries no duration, so it simply plays to the end of its data. I considered running these files through the MPEG scan, but their headers already state the length, so scanning them would only cost time. Instead I add a `walkMpeg` flag so the scan walks frame headers only for plain MPEG files.

Seeking in AAC, Vorbis and Opus needs warm-up. Their overlap and prediction state only settles after some frames are decoded, so I keep a `preroll_` count of frames to decode before the target, taken from the codec's needs and raised to the stream's `seek_preroll` if that is larger. `seekBefore` and `sendFirstPacketBefore` do that work. Ogg also needs the byte position of its final page, which I cache in `finalPage_`, starting at -2 for unknown. MP4 should accept only AAC and ALAC, and Ogg only Vorbis, Opus and FLAC. Tests should check exact lengths, trimmed endings and seek accuracy for each codec, plus file-association and tag handling for the new types.